Saving a script goes through two public entry points: Save_save, and save_with_backup for a save that first puts the script as read in place of a backup file. Both do the same work and differ only in the backup step, so every caller and test has to choose between them. The save API should be one call in which the backup is optional.

Today Save_save and save_with_backup are thin wrappers around a write_back function in an anonymous namespace. It takes the backup as a nullable pointer and picks between ScriptEdit::replace_with_backup and ScriptEdit::replace. The check_writable refusal, the render of only the changed lines into `rebuilt`, and the handover of those lines through take() once the write succeeds are shared. So the two names exist only to carry one bit of choice. ScriptEdit::replace is moving to a signature that takes an optional backup path before the trigger, so the pointer-and-branch code no longer has a counterpart to call. I'll make Save_save take a const std::optional<std::filesystem::path>& backup that defaults to std::nullopt, placed before the trigger the same way, and forward it straight to Save.replace. write_back and save_with_backup then go away.

Putting the optional before the trigger means a call that passes a trigger without a backup has to say std::nullopt explicitly. A call like Save_save(..., RestoreTrigger::Set) needs a look in every caller, since it would no longer compile. The header needs <optional>, and its comment should describe the backup step that save_with_backup's comment used to cover. The tests should pin down that a save with a backup and one without each still keep a restore point. A refused check should touch nothing, and a call with only the trigger should behave exactly as before.